Importing rows from an Excel workbook into a table first reads the whole first sheet into memory and only then starts appending rows. With a long sheet this takes a lot of memory, and the user waits through a full read before any import progress appears. I want the import to take the sheet a batch of whole rows at a time as it is read, so that a long sheet never sits in memory whole. Progress should follow how far reading has got, and a cancel or a failure should still stop the reading cleanly. Both .xlsx and .xls files must keep working.

Today `Worksheet::readFirst` opens the file, checks the first bytes for the zip signature or the compound-document signature, and hands the whole path to `XlsxReader` or `XlsReader`. Either way the result is one `Worksheet` holding every row in `m_rows`, indexed directly by row number. The importer takes that sheet, counts its data rows and appends them. So peak memory grows with the whole sheet, on top of whatever the table itself holds.

The fix is to let a sheet hold only a run of rows. I give `Worksheet` an `m_firstRow`, set through `setFirstRow` on an empty sheet only. I assert on emptiness and still pass the row through `checkPlace`. Every lookup then works on `index = row - m_firstRow`, computed as `qsizetype` so the subtraction cannot overflow. `columnCount` and `cell` return nothing for rows above the first, as they already do for rows past the end. `rowCount` becomes `m_firstRow + m_rows.size()`, so it still means "one past the last row" in sheet terms. `forEachCell` walks from `m_firstRow` and reports absolute rows. Writing a cell above the first row in `put` is a reader bug, or a sheet whose rows are out of order, so I throw `NotAWorkbook` there. The alternative, silently dropping the cell, would lose data. The row-reserve heuristic now looks at `index - 1`, the row above within the run.

While rows are being held by the million, the per-cell size matters. I narrow `Cell::column` to `quint16`, since columns are bounded by `MaxColumns`. I need to confirm that `MaxColumns` fits in 16 bits. Because of the narrowing, `put` takes the column as a separate argument, validates it with `checkPlace`, drops it if it is at or past `m_columnLimit`, and only then stores it. The callers `setCell`, `setText` and `setSharedText` build their `Cell` with a zero column and pass the real one alongside.

For the entry point, I pull the signature check out into an anonymous-namespace `formatOf` helper, so that `readFirst` and the new `readFirstInRuns` share it. Both throw `NotAWorkbook` the same way. For .xlsx, the XLSX reader gets an extra callback and hands over runs itself. That reader still needs to change and will need a look. For .xls I do not stream: the old format reader builds the whole sheet, and I pass it on as a single run at 1000 permille. That is the simplest honest answer, and .xls files are limited in size anyway. Anything the callback throws propagates out, which is how the importing side stops the reader.

Elsewhere, the import moves to a reader thread feeding a bounded queue, with its own transaction wrapper. `ImportExcelRows` now picks the path itself instead of going through `pickWorkbook`, which loses its column-limit parameter. Data rows are now judged per row, with row 0 still the header. Since a run does not contain row 0 after the first run, that check has to use absolute rows, which the offset indexing gives.

Tests should pin down the following. A sheet with `firstRow` set returns empty values above it. `rowCount` counts from zero. `forEachCell` reports absolute row numbers. A write above the first row throws. Concatenating the runs from `readFirstInRuns` gives the same cells as `readFirst` for both formats. The .xls path yields exactly one run at 1000. A file that is not a workbook throws `NotAWorkbook` from both entry points.